The drag benchmarks cover only the fitted page view. They time a Free photo moving among 100 on a 1600 x 1000 canvas, a Classic divider step on a 100-pane mosaic, and a picture zoom step on a 12-megapixel photo, all drawn at 1:1. Now that the page view can be zoomed in, the repaint per pointer event also has to stay well inside a frame when the page is drawn larger. I want each of the three drag benchmarks to report both the fitted view and a 200 % view, so that a slowdown in the zoomed case shows up in the numbers.

Today the helper in this benchmark file stands in for what the widget does on each pointer event. It opens a QPainter on the screen image, clips to the touched area if one is given, and calls paintScreen. It never applies a scale, so every figure it reports is for the fitted view. The widget now scales its painter by the page zoom factor when the view is not fitted, and it maps the repaint area through the zoom before calling update. So the benchmark no longer covers a path users can reach, and that path draws more pixels of the page per step.

I'll pass the zoom as a benchmark argument instead of writing separate functions. Adding Arg(100) and Arg(200) to each of the three registrations keeps the setup code shared. Google Benchmark then labels the results by argument, so fitted and zoomed medians sit side by side. The repetitions and aggregate-only reporting stay as they are, so comparisons with earlier runs still make sense at 100.

The screen image stays the same size, like a 1600 x 1000 window. At 200 % it should show the quarter of the page around the pointer, which is what a user zoomed in and dragging would see. So the helper takes a centre point in canvas pixels. When the zoom is not 100, it translates so that the centre lands in the middle of the screen and then scales by zoom/100. The order matters: the translation is in screen units and the scale applies after it, so a canvas point p maps to screenCentre + (p − centre)·k. Each benchmark passes its current pointer position `at` as the centre. The view therefore follows the drag, which is roughly what scrolling to keep the pointer in view would look like.

The clip needs thought. setClipRect is called after the transform is set, so the clip rectangle is read in canvas coordinates and scaled along with everything else. That matches the widget, which converts the area to drawn coordinates and then paints through the same scale. At 100 the path stays exactly as before, with no transform. That keeps the baseline honest: an identity translate-and-scale might change which raster path Qt takes, so I skip it rather than apply it. The whole-page case, with an empty area, at 200 paints only what falls inside the screen image after the transform. That is a quarter of the page, drawn at double density.

Only the repaint helper, its three call sites and the three registrations need to change, along with the header comment. The callers pass int(state.range(0)) and `at`, and the divider and picture benchmarks also pass their existing area. The header comment should say that each case now runs at both views. There's nothing to assert here, since this is a benchmark. What it should show is that the 200 % medians stay within a frame budget like the fitted ones, and that they exercise the same painter scale the widget uses. Correctness of the zoomed widget path belongs in the widget and zoom tests, which probably need a look separately.